The messages the annotated-photo export shows are hard-coded Italian strings, and the string-extraction tools cannot find them. This covers the save-failure box, the "no picture" warning, the reasons given for a failure, the progress caption, the wait notice and the default ".jpg" name type. The same holds for the results export, the measurement table's CSV header and messages, and the standard dialog buttons. The program cannot be offered in another language until these strings can be collected into a translation catalogue and looked up at runtime. They should keep Italian as the source text, with the behaviour unchanged when no translation is installed.

Right now every entry in annotated_text is a plain inline constexpr const char* literal. The export code turns each one into text with QString::fromUtf8, for example fromUtf8(annotated_text::kSaveFailed).arg(path, failure.reason) in Fail, the kNoPicture box in Save, the kProgress caption in Tick, and kNameType in AnnotatedName. Because the strings are bare literals, lupdate never records them. And because they go through fromUtf8 and never through a translate call, no installed translator could change them anyway.

These are namespace-scope constants, so tr() cannot be called on them. Wrapping each literal except kNameType in QT_TRANSLATE_NOOP under one context, "Vardesca", solves this. The value stays a compile-time const char*, so the declarations do not change shape, and lupdate now finds every string except kNameType. I use the same context in the export_text, table_text (including each kHeader column) and dialog_text namespaces, so that one catalogue covers everything. I also rejoin the EncodeForPath declaration onto one line while I am here.

Marking the strings is only half the work. Each call site must also translate at runtime, so those places stop using QString::fromUtf8 and call a small helper, UiText, that looks the string up in the "Vardesca" context. The annotated export includes picture/ui_text.h to get it. The other exports need the same switch. I still need to check that every remaining fromUtf8 on these constants is converted, and that the helper keeps the UTF-8 decoding so "…" and "Sì" survive when no translator is loaded. Any placeholders such as %1 and %2 must stay intact for .arg. A test should confirm that with no translator the messages and the default name (ending in ".jpg") are the same as before, and that a loaded translation in context "Vardesca" replaces them.